The window-centring helper is a free function in the global namespace, declared in a generic "placement" header. Its name and location say little about what it is for, and the bare name could clash. It should live under a clearly named header and namespace, and every caller should keep working.

Right now main includes core/placement.h and calls the global centredPlace with the primary screen's virtual geometry, the window size and the available virtual geometry. keepWizardOnScreen calls the same function, and so does the test tst_placement. The header's guard, CAMGUIDE_PLACEMENT_H, and its file name are both generic. A nearby file calls isRegularFile, which sits in namespace dataFile, so the project seems to be moving toward namespaced helpers. I follow that pattern: I rename the header to core/windowplacement.h and wrap the declaration and the definition in namespace windowPlacement. I prefer that to a longer free-function name because it matches the dataFile style.

The behaviour must not change, because only the name and the file move. Every call site needs the qualified name: main, keepWizardOnScreen and its header comment, and the test, which I rename to tst_windowplacement along with its moc include. The build files probably also list the old file names, so they still need a look. The existing data-driven test, using a 720 by 567 window, should keep passing unchanged and should pin down the same points.